Loading the same picture file twice does not always give the same bitmap. Some readers seem to leave parts of the output depending on whatever memory happened to be around, so results can vary from run to run. That makes rendering nondeterministic and hides real bugs. I want a test that loads every supported fixture, including a small generated metafile, twice with disturbed heap contents in between, and checks that both loads are non-empty and byte-identical. Any reader that fails this should be fixed so its output is deterministic.

The test suite checks individual readers against expected results. Those checks can still pass when a reader fills only some of the output and leaves the rest as whatever the allocator hands back. On a fresh heap that memory is often zero, so the gap never shows. I want one broad check that covers every fixture a registered reader accepts. The file list takes everything in "data" and "data/readers" whose lowercased suffix with a leading dot makes FindPictureReader return non-null. It also adds a metafile written from test::SmallMetafile into a QTemporaryDir, because a metafile case probably isn't among the data files.

For each file I load into a freshBitmap, then churn the heap, then load again into a second freshBitmap and compare with ==. The churn allocates blocks of several sizes, from 64 bytes up to 1 MiB, fills each with a different byte pattern and frees them. That makes it likely that the second load's buffers land on memory full of non-zero junk. I prefer this over running a memory sanitizer because it runs in the normal build and fails in a plain way. It is still only probable, not guaranteed, that freed blocks get reused, so it can miss some cases. I also check that the first bitmap is non-empty, so a reader that silently fails twice does not count as a pass. The check that there are more than 40 files guards against a wrong data path that would quietly test nothing. SCOPED_TRACE names the failing file.

I need QFileInfo, <memory> and <vector>. I open a fresh b2d namespace block for this test. Any reader this catches then needs its own fix so that it writes every output byte. That work goes in the reader sources, which I still need to go through.